The lab bills tab of the patient screen builds its whole frame by hand: the toolbar and its add button, the clamped scrolling body, the load status with retry, language switching, refresh on data changes, the account board and the per-currency groups. Other money tabs on the patient screen do the same, and the pages are drifting apart. The lab tab should sit on the same common frame and the same server-read helpers as its siblings. It must look and behave exactly as before: the same object names, texts, empty state, error flash, refresh and retry.

Today LabSection is a plain QWidget that does everything itself. Its constructor finds the HttpClient and DataRefresh through Lookup and the SessionView from the parent. It builds a PageToolbar whose add button is named addLabBillButton and clamps it to 1120 pixels. It sets up a DesktopScrollBody with a content column, adds a LoadStatus whose retry triggers startLoad(false), and rebuilds whenever the session changes. rebuild() relabels the add button and the status, empties the column, adds a PatientAccountBoard over invoices and bills, and then one group per currency that has bills. None of this is specific to lab bills except the strings, the object names and the cards, so it belongs in a shared patient money tab.

The plan is to derive LabSection from PatientMoneyTab and hand it a description: the name "labs", the add button name, the addLabBill and noPatientLabs string keys, no empty picture, the labGroup group name, a title weight of 800, the "lab bills load" task name, and a callback to addBill(). The constructor then sets its own object name and calls start(). With that, strings(), onDataChanged(), startLoad() and rebuild() go away here. The base probably derives labsToolbar, labsBody and labsStatus from the name, and I need to confirm that it does, because tests and styles may look them up. One other route would keep LabSection as a QWidget and extract only free helpers for the frame. But the state, the signals and the rebuild order are identical across tabs, so a base class that owns them, with load(), refreshStatus() and group() left to the subclass, fits better.

group() keeps its job but shrinks. It filters with inCurrency(m_labBills, currency), returns nullptr for an empty currency, asks currencyGroup() for the box and column, and fills in the bill cards. The old box set the "currency" property, a 10-pixel spacing and a Cairo 16 heading with the given weight. I have to check that currencyGroup reproduces all of these, and that the 800 weight reaches it through groupTitleWeight. I am renaming the list to m_labBills, probably to keep it apart from anything the base holds. refreshStatus() stays here because its emptiness rule covers both bills and invoices.

Loading moves from the billing record fetch to data/server_reads.h. The Loaded result now carries value rather than records. I also replace the inline success-or-failure block with takeOutcome(). The old rule matters: on success it replaces the bills and clears the error. On failure it keeps the error and flashes only when bills are already on screen, so a first failed load shows the status panel instead of a flash. takeOutcome has to return the flash in exactly that case. Invoices stay best-effort: a failure leaves the old ones in place. Paths come from patientPath(), so "/patients/<id>/lab-bills" is no longer built in two places, including openDialog(). After each await the OwnerGuard check stays, and the end of the load becomes finishLoad(), which must clear m_loading, rebuild and emit loadFinished as before.

Elsewhere, the includes for the desktop layout, the page toolbar, the account board, the old record fetch and Lookup are no longer needed here. The header has to drop the members and methods the base now owns. Any other user of fetchRecords or the records field has to follow the rename.

Tests should pin down that the object names are unchanged: LabSection, labsToolbar, labsBody, labsStatus, addLabBillButton, and a labGroup per currency with its currency property. They should also check that the empty state reads noPatientLabs with no icon, that retry and data changes reload, and that a language switch relabels the tab. A failed refresh over existing bills should flash and keep them, and a failed first load should show the error panel instead.